noxtokend exposes no runtime metrics, so operators cannot tell how many calls it serves, how many authentications succeed or are refused, or how many connections the token endpoint handles. They want optional Prometheus-style counters, kept only when metrics are configured.

Today CreateOrbiHttpRequestHandler takes only the TokenEndpoint. It builds the provider chain and the request handler, attaches the handler and starts serving, and nothing in that path counts anything. The daemon's startup is gaining an optional metrics/portNum setting, and metrics are kept only when it is present. So the handler factory needs an optional way to receive the counters. I give it a shared_ptr to Nox::Metrics::DaemonMetrics that defaults to nullptr. Existing callers and tests then compile unchanged and keep today's behaviour. Routing this through a global would hide the "metrics off" state and make tests leak counts into one another.

With a null pointer nothing may be counted. Every use must check the pointer, as the throttle lambda already does with `if (metrics)`. The metrics object is created once in Serve and shared with the separate metrics endpoint, which is why I use shared ownership. On the system factory side, the user-pass handler and the authn observers need it too, and the observer signature is changing to take a pointer refusal so that successes can be counted as well. Tests should pin three things: no metrics means nothing is counted; calls, successes and refusals are counted for each scheme; and the endpoint's connections are counted.